When a legacy configuration is migrated and a value is refused, the warning repeats the whole value. Entity expansion in the old XML lets a few bytes of input become a text of many megabytes, so one refused field can produce a multi-megabyte warning line that floods the log or terminal. Values longer than any document can hold should be shown only by a short leading piece, marked as cut, and never split inside a multi-byte character. Ordinary refused values should still be quoted in full, and the warning count should stay the same.

Migration::warn currently formats every refused value with a plain %s after the path, label and reason, then increments warnings_. The apply helpers call it with whatever string the reader produced. The reader side is changing so that entity expansion no longer fails silently. An over-long text is handed on marked as cut, and the migration is expected to refuse it as too long. That refusal lands in warn, so the value it prints can be enormous. The formatter is doing nothing wrong. It is simply echoing an input that was never meant to be echoed at that size.

The natural threshold is the shared text limit, kCfgTextMax, which the document side pins to the XML library's own maximum text length. Anything over that cannot appear in a document anyway, so quoting all of it helps nobody. I include cfg/cfg_text_limit.h and measure the value with strnlen bounded at kCfgTextMax + 1. That keeps the length check itself from walking the whole huge string. Values at or under the limit keep the existing %s form, so normal warnings read exactly as before. A null value also still goes down the old branch, because I test value != nullptr before measuring.

For an over-long value I print a fixed prefix with %.*s followed by "...", so the reader can see the text was cut. I considered reusing the document-side cfg_text_fits_document check, but it answers a different question: whether the text survives being written out with references. Here only the raw length matters. I also considered truncating to a byte count alone, but that can split a UTF-8 sequence and emit a broken character. So a small static helper, shown_length, starts at 64 bytes and steps back while the byte at that position is a continuation byte (top two bits 10). The cut then falls where a character starts. Reading value[64] is fine because this branch only runs when the string is longer than kCfgTextMax. The loop stops at zero, so even a malformed run of continuation bytes cannot underflow.

Edge cases: a value of exactly kCfgTextMax bytes still prints whole, since the comparison is strictly greater than. A multi-byte character that straddles byte 64 is dropped entirely, so the prefix may be slightly shorter. warnings_ is incremented in both branches, so the count reported at the end does not change.

Some neighbouring lines in this class are only reflowed to the line width: the apply signature, the mountpoint call, the stream_once call, the svrinfochannels table entry, and the foreach in the last-entry lookup. None of these change behaviour.

A test should feed the migration a legacy document whose entities expand a field past the limit. It should check that exactly one warning is counted and that its text ends in "..." after a short prefix, not the full value. Other cases to pin down: a value at the limit is quoted whole, and a value with a multi-byte character across the 64-byte mark is cut before that character. I also still need to check what length the reader's cut text actually has, to confirm it exceeds kCfgTextMax. If it does not, the short form would not trigger for it.